Every time the index header page is written, it is rebuilt in full, tag definitions included, even when only the fixed fields at the start have changed: counts, change counter, free page, dirty flag. Most updates touch nothing but those fields. We want to be able to refresh just that fixed part of the page without rewriting the tag definitions, so that header writes after routine updates stay small.

Today serializeCdxHeader first checks that kTagDefsOffset plus each tag's kTagDefHeader, key expression and FOR expression fits within kPageSize. It then zeroes the whole page and writes the signature, version, page size, table count, free page and tag count. After that it lays out the tag definitions from kTagDefsOffset onward. Because one routine does all of this, a caller cannot refresh the counters without also rewriting and re-zeroing the tag area.

I'll split the fixed part into its own routine, serializeCdxFixed. It zeroes only the first kTagDefsOffset bytes and writes the fixed fields, and it gets declared in the header with a note. serializeCdxHeader keeps its size check and its false return. It then zeroes from kTagDefsOffset to kPageSize, calls the fixed routine, and writes the tags as before, so its output stays byte-for-byte the same. The index file side can probably use the fixed routine when the tags have not changed, and compare the result with the page on disk to find the changed range. That logic still needs a look. A test should check that serializeCdxHeader's output is unchanged. It should also check that serializeCdxFixed on a full page leaves every byte from kTagDefsOffset onward untouched.